Plain-text lists saved as UTF-16 (for example from Notepad's "Unicode" option) do not come through as readable entries. Files that start with a little- or big-endian UTF-16 byte order mark should be read like UTF-8 ones, with the same line splitting. Invalid surrogates should become a replacement character instead of making the whole file fail.

ReadPlainTextEntries already handles a UTF-8 byte order mark and tells code page 932 from UTF-8 by trying to decode. A UTF-16 file probably falls through to those paths today. The result would be entries full of NUL bytes between ASCII letters. I want FF FE and FE FF recognised up front and the rest converted to UTF-8 before lines are split. That way CRLF, LF and empty-line handling stays in one place. A lone low surrogate should turn into U+FFFD rather than reject the file. So should an unpaired high surrogate, and probably a dangling odd final byte. I also want to check that the CR in the CRLF pair is dropped.

Bad input can still leave a NUL in the text, or raw control characters can appear in other sources. So ToEntryText should turn every byte below 0x20, and 0x7F, into a space, not just CR, LF and tab. A NUL would end the stored text early. I will update its header comment to match. The tests should pin down both byte orders, a surrogate pair (U+1F600), a lone surrogate mapping to U+FFFD, and a non-ASCII BMP character such as é or あ. They also need an embedded NUL and DEL in ToEntryText. The literals need explicit lengths because they contain NULs.